The plug-in host's table code currently includes the application's headers for its windows, menus, key events and style editor, so the host layer cannot be built or tested without the app. The host should not depend on the application at all. The app-owned tables (app, menu, event, pane, and the style editor's two slots in the style table) should come from the application when it sets up the host, before plug-ins load. Tables the application never provides should simply stay empty, so the host works standalone and in tests.

Right now `fullTables()` builds a function-local `static const` vector on first use. Every table is captured from a filler, and four of those fillers are the application's: `fillAppTable`, `fillMenuTable`, `fillEventTable` and `fillPaneTable`. The style table's filler also assigns `styleOpenEditor` and `styleAddPane` directly. That is why this file includes `app/app_table.h`, `app/host_events.h`, `app/host_menus.h` and `app/style_editor.h`, and the style file includes the style editor header too. The dependency runs the wrong way: the host layer reaches up into the app.

I want the application to hand its fillers to the host. I'll use a plain struct of function pointers, `AppTableFillers`, with one pointer each for app, menu, event, pane and the style editor. The app passes it in through `setAppTableFillers`, and the style filler reads it back through `appTableFillers()`. Plain pointers fit the C-style filler signatures already in use. They also keep the choice explicit, so no weak symbols or link-order tricks are needed. Each table-level filler gets wrapped in a small lambda that skips a null pointer. Inside `fillStyleTable`, the style-editor slots are filled only when that filler exists. An unregistered table therefore keeps whatever `capture` starts from, which is probably a zeroed table.

The `static const` cache has to change. It freezes on the first call, so a request made before registration would lock in empty app tables for good. Tests that register different fillers could never see them either. Instead I'll keep a mutable cached vector that is rebuilt when it is empty, and have `setAppTableFillers` clear it. The next request then captures again with the new fillers. Registering a second time replaces the first set rather than merging with it. The application must call the setter before loading plug-ins. I still need to check where the app connects its output hooks and add the call there. I also need to see whether `resetPluginHost` should clear the fillers, or whether tests register their own each time.

Tests should pin down four things. With nothing registered, the app, menu, event and pane slots come back null and the style table's `openStyleEditor` and `addPane` are null, while host-owned slots are still filled. After registering fillers, a slot request returns their functions. Registering again after a request has already been served picks up the new functions, which shows the cache really is cleared. Registering with only some pointers set leaves the others empty.